When a reader taps a form field in a web page and the field sits low on the screen, the on-screen keyboard comes up over it. The reader cannot see what they are typing, as happens with the password field on the sign-in page. A field being edited should scroll up so it shows whole above the keyboard, even on a page no taller than the screen, which today cannot scroll at all. When editing ends, the page should lose any extra scroll room and settle back within its normal limits.

Today the web view's field delegate only handles Return, which sends the field's form. Nothing reacts when a field starts or stops editing, so the scroller keeps its offset and the keyboard, UIKeyboard::kHeight tall at the bottom of the screen, can cover the field. On a short page, such as a sign-in form with the password field near the bottom, setting a larger contentOffset would not help. The offset is clamped to maximumContentOffset, which is probably zero when the content fits, so the page cannot move.

I'll have the delegate handle textFieldDidBeginEditing and textFieldDidEndEditing. On begin, it asks the web view to keep the field above the keyboard. That works out how much of this view's on-screen frame lies below the keyboard's top edge, capped at the view's height. It adds that much to the scroller's bottom contentInset, so there is room to scroll. It then scrolls by the least amount that shows the field with a small margin, and clamps the result between the scroller's minimum and maximum offsets. I keep the room I added in the Shown state, so that moving from one field to the next only grows the inset by the difference instead of stacking it. On end, I take exactly that room back off the inset and zero it. That leaves alone any inset someone else set, which I prefer to resetting bottom to zero. Nothing happens if the view isn't in a window or isn't covered. The new header includes and the method declaration follow from this.

The test loads a page whose password field starts under the keyboard, with the offset at zero. It edits the user field and then the password field, checking that each field's bottom on screen is at or above the keyboard top. It also checks that the offset and the bottom inset end up positive. After resigning, the inset must be back to zero and the offset no larger than the maximum. The account sign-in test comment should say this too.